The NE1617 window, like the SA56004 window, sends its frames through a bare register channel, so nothing records what moved. After a write or a read, the window holds no values the way other device windows do. These chips take writes under command codes that differ from the registers' read addresses, so any record must file a write at the register that code writes, not at the code itself. Wanted: the window's device holds every write, refused or not, and every successful read, each at its read address. A failed read must leave everything as it was.

Today TfrmNE1617 builds a raw RegisterIo with new and deletes it in its destructor. WriteByte sends one byte under the subaddress and puts the status in ReplyBuffer[0]. ReadByte reads one byte into ReplyBuffer. The frames are right, but nothing keeps the values. SA56004 has the same shape. I'll change both windows together so their tests can match.

The catch is the write codes. On the NE1617, CON reads at 03 but is written under 09, CR under 0A, LHS under 0B, and the remote low limit's high byte under 0E. If I stored each byte at the address it went out under, as a plain run-hold does, the values would land at 09, 0A and so on, where no register lives, and the read-address slots would never change. So the device needs a way to take a value sent under a code and find the register whose writeAt (or, failing that, its address) matches. It then stores the value there, masked to the register's width. That is holdWritten. If no writable register takes the code, nothing is stored. Reads are simpler: a successful read at an address is held at that address, and a failed one must not touch anything.

So the window owns a RegisterDevice in a unique_ptr, built on the same frame->registerIo lambda and on chip.registers. Its destructor becomes defaulted. WriteByte and ReadByte go through shared command-code helpers that send the frame, keep the ReplyBuffer behaviour, and update the device. A write is held whatever its status. I want the device to reflect what the window tried to set. The test's own comment states it: a refused write is held all the same, and the chip keeps its value. The window also needs a device() accessor for the test.

The NE1617 test should pin down the following, in order:
- With auto-write on, changing CON, CR, LHS and the external low limit puts 0x80, 0x06, 0x32 and 0xF6 at 03, 04, 05 and 08, in both the device and the chip.
- The bytes at 09, 0A, 0B and 0E stay zero.
- After Read All with set temperatures, every readable row in registerMap() agrees with the chip, and 00 and 01 read 25 and 40.
- With 0C refused, setting the internal low limit to −20 still holds 0xEC at 06, while the chip keeps 0xC9.
- With 00 and 06 refused, and the frame log probably cleared by rig.frames(), clicking the two read buttons sends exactly two frames and leaves the held bytes unchanged.

The SA56004 test does the same for its own controls, including the write-only alert mode under BF and RHSLB under its single code 13.